Error messages for files that cannot be opened read differently depending on the file. A missing song gives "x.dvz: cannot open the file", while a missing DLS gives "cannot read the DLS file …: No such file or directory". Both should use one wording that names the path and carries the system reason, so users see the same message everywhere.

Today the player prints a missing song as the path, then "cannot open the file", and drops the system reason. For a DLS file, playSong writes "duvidize: cannot read the DLS file " followed by the error from findDlsFile. The render command in the other tool does the same through reportError. The DLS error string already starts with the path and ends with the system reason, so the plain-song case is the odd one out. I want one shape, "cannot open <path>: <reason>". For DLS I keep only a "DLS file: " label ahead of the error text. I am not keeping the old "cannot read the DLS file" sentence, because it would end up reading "cannot read the DLS file cannot open …".

The song-open path has to give back the same wording, with errno text, and that change probably lives in the shared open code. The render tool's song errors now go through printErrorLines. The tests should pin the exact text in both tools: "duvidize: cannot open /nonexistent/x.dvz: No such file or directory" and "duvidize: DLS file: cannot open /nonexistent/gm.dls: …". The exit status stays 2 in the player and 1 in render.